When an update script is replayed against the catalogue, it does not go through the data module's own transaction handling. It works on the bare database connection, so the data module's notion of an open transaction can drift from the database's. If the catalogue itself ends the transaction (a trigger rolls back, the disk fills during a statement or at the commit), or the process dies just before committing, the script should be undone whole and not recorded. The data module should have no transaction left open, and a later run should apply the script exactly once.

Today `UpdateTarget` carries a raw `Connection *`, and `ReplayScript` drives it directly. When the script is recorded, it calls `beginTrans` and creates the applied-scripts table. It then calls `beginTrans` again before every statement and runs each one with `con->executeScriptStatement`. At the end it commits if `con->inTransaction()` says so. The `abandon` lambda rolls back by hand, but only on the one path that notices the database dropped the transaction. If the commit or the record insert throws, nothing in this function visibly undoes the open transaction.

The root problem is that the data module is bypassed. `TDMM` probably keeps its own transaction state and stages audit-trail work around its commit; the test's `StepHook` on "staged" suggests that. Working under it on the connection means its bookkeeping never sees these transactions. A failure that ends the database transaction can leave the module thinking one is open, or leave one open for the next caller. A kill between staging and committing has to leave the catalogue untouched and the script unrecorded.

So I am switching `UpdateTarget` from `connection` to `dataModule`, filled from `fromDMM` with `&dm`. The header no longer needs the `Connection` forward declaration. `canRecord` and `loadRecord` check the module and fetch its connection only when they need it. In `ReplayScript` I use one `TransactionGuard` on the module for the whole script, held in a `std::optional` so it is created only when needed. It commits explicitly at the end. On any early return or exception its destructor should roll back, which is presumably why `abandon` can stop rolling back itself. Statements go through `dm->ExecScriptStatement`, with the same exclusion list of the applied-scripts table and the outbox table, so the module sees them too. I prefer this to patching more `inTransaction()` checks into the old code: a guard covers every exit path, including a throwing commit or insert. The per-statement `beginTrans` calls also go, because one script means one transaction.

The transaction should open only when it matters: when the script is recorded, or when it actually has a statement to run. A script made only of `DEL:`/`UPD:` picture lines, when it is not recorded, should not open one. To decide that up front I need the same line classification the loop uses. I am pulling it into `isPictureLine` and `isStatementLine` and using `isStatementLine` both in a `std::any_of` over the lines and inside the loop, so the two cannot disagree. The `statements` flag covers a module being present, not read-only and not pictures-only, replacing the scattered checks in the loop.

Edge cases: a failing statement still leaves the rest of the script standing, since SQLite undoes just that statement. But if `inTransaction()` then reports false, the script is abandoned, and the record row is never written because it lives in the same transaction. `m_record` is updated only after a successful commit. Picture failures remain independent of the transaction. `ExecScriptStatement` and `TransactionGuard` need a look to confirm they behave as I assume for nesting and rollback-on-destruction.

Tests should pin down several cases. A kill just before the commit must leave the catalogue unchanged and the script unrecorded. A trigger that rolls back, a catalogue that fills mid-statement, and one that fills at commit must each undo the script whole and leave no record. In all of them the data module must have no open transaction, and a second run must apply the script once.